When a row's corrected 207Pb/206Pb ratio has no age, either because it is not above 0 or because it is older than the age search reaches, the row still shows a 207/206 age of 0 Ma. It also fills discordance II against that zero, which makes the table misleading. Such rows should show "n. c." for the 207/206 age and for its uncertainty. Discordance II should stay blank. The 206/238, 207/235 and 208/232 ages for the row should still be computed and shown as before, so one bad ratio does not hide the rest of the row.

In correctRow the code calls Age_76 on s.ratioCc(5) and ignores what it returns. It then reads s.age76Calc and the leading number of s.age76Err through checked::finite, scales them into ageMa[3] and errMa[3], and passes age76 / 1e6 to reduction::discordancePct against the 206/238 age. When the ratio has no solvable age, whatever sits in age76Calc, probably 0, goes straight out as a real age. Discordance II is then measured against it. The other three ages are already optional: decayAge yields nothing when there is no age, and those slots only fill when a value exists. The 207/206 slot is the odd one out.

I'll use Age_76's boolean result as the signal that an age exists, rather than testing age76Calc for zero or a sentinel. A zero test would blur "no age" with a legitimately tiny value and would depend on whatever Age_76 leaves behind on failure. When there is no age, ageMa[3] becomes a Value holding reduction::notComputable, which is why the ReductionMath header is needed. age76 and err76 fall back to 0 so checked::finite never sees leftover state. Discordance II is computed only when the age exists, and otherwise nothing is put into mst::discII. errMa[3] is still set from err76, so I need to check that the output step writes "n. c." for the uncertainty when the age itself is notComputable. The test expects exactly that, and if the output step does not do it, it has to change too.

The test should run both failure cases, a ratio of 0.0 and one too old (0.7), on an otherwise normal standard row. It should first clear discII so a blank result actually means nothing was written. It should then assert that ageFcr76 and ageFcr76Err read "n. c.", that discII is blank, and that ageFcr68 still comes out as a real age above 300, so the rest of the row is shown to survive.